A prescription printed to PDF fits on a single page. The painter wraps the drug memo itself and drops any visual line that does not fit the box, so drugs can silently go missing from the printout. The PDF's text layer also does not reliably read back the Chinese characters. I want nothing left out: a long prescription should continue over more sheets, and the PDF text should read the ideographs correctly.

Today writeReportPdf takes a single ReportPage. paintMemo lays each memo string out with QTextLayout, wrapping at word boundary or anywhere. It clips to the box and returns as soon as a line would overflow the height, so whatever does not fit is dropped without notice. The composer cannot know where the painter will break lines, so it cannot flow the rest onto another sheet. A fixed gbkWidth estimate is not a real measurement either.

I am moving layout to the composer. The header gets a reportTextWidth() that measures text the way the painter draws it. It uses a 1200 dpi image device, on the assumption that unhinted faces keep their widths at any resolution. ReportMemo then carries pre-placed runs, and paintMemo just draws them. writeReportPdf takes a QList<ReportPage>, one PDF page per sheet, each at its own paper size. Its comment points to PdfText.h for the ideograph-reading text layer. Callers such as runPrintPdf need to pass the composed sheets. A test should check that the PDF has one page per sheet, that memo text round-trips through the text layer, and that nothing is lost on overflow.